When a sign-out cannot write its mark where it first tries, the log should say why, and it should say so both when the mark then goes to the state folder and when it can be kept nowhere. A mark kept nowhere matters most. In that case the account's files are removed before its session, so a process that ends in between leaves the account signed in. Only the log can then explain that, and it needs the path and the system's reason.

A sign-out already places its mark wherever it can be kept and reports a mark that cannot be kept, as the existing mark-placement test covers. What I want to pin down is the wording when the first place refuses the write. The log line should name the path and the system's reason, whether the mark fell back to the state folder or was kept nowhere. I am making each refusal carry its path plus the error text, rather than a bare "could not write". That one line is all someone has when a sign-out seems not to have happened. Only the nowhere case logs that the account's files go before its session, because that is the ordering that explains a surviving session.

For the test, I put a directory holding a child at the mark's path under the application-support folder, so the write fails with "Is a directory" and nothing can just replace it. I point XDG_CONFIG_HOME under a plain file, probably so that no other place can take the mark. For the nowhere case I point XDG_STATE_HOME under that file too, and in both cases I reset the shared defaults store so it rereads the environment. Both loops should still remove the rows file and log "signed out". The test checks the exact fallback line, naming the state-folder path, and the exact nowhere line.